When the time-criteria sheet cannot be read, has no level rows, or cannot be saved, the error message shows a tidied-up version of the file path rather than the path that was actually used. That can hide the real cause, such as a doubled separator or a stray "..". Messages should show the path exactly as it was tried, only with the platform's separators.

Today CriteriaSheet::load and CriteriaSheet::save report the file through a small local helper, nativePath, which runs QDir::cleanPath before QDir::toNativeSeparators. The cleaning collapses doubled separators, resolves "." and "..", and drops a trailing slash. The path being reported is probably built by joining a data folder and a file name, so a mistake in that join is exactly what the user needs to see, and cleanPath hides it. There are three call sites: the read failure, the "no level rows" message and the save failure. I will drop the helper and call QDir::toNativeSeparators(path) directly at each one. That keeps backslashes on Windows but otherwise prints the string that readCp932File or SaveCriteriaTable received. A one-line wrapper around a single Qt call is also not worth keeping, and the same tidy-up is happening elsewhere with letEventsRun and the duplicated benchmark reporters.

The message texts and the describeFileProblem and problem details stay the same. Only the path portion changes, and only when the path was not already clean. I need to check that columnName and the rest of the anonymous namespace do not use nativePath. A test should give load a path with a doubled separator or a ".." segment that does not exist, and check that the returned message contains that path unchanged apart from separator conversion.